When I save a list under a name containing a dot, such as "classe 2.b" or "Luca B. animali", the file should still get the default ".txt", so the dialog that opens lists offers it. Before any existing "classe 2.b.txt" is overwritten I must be asked, in Qt's usual words, and be able to say no.

Today ShowFileDialog returns withDefaultExtension applied to the first selected file and nothing more. Qt's own dialog already warns before overwriting, but it checks the name as typed. When a default extension is appended afterwards, the file actually written is a different one, and nobody asked about it. The header comment on withDefaultExtension is being reworded: a dot in a name is not an extension, and only the default extension, in any letter case, counts. The tests pin down that behaviour, including the "classe 2.b" and "/liste.d/parole" cases. Making the appended path more common makes this gap in the overwrite check matter more.

So I keep what the user chose and compute the final path. When the dialog is not an Open dialog, the path differs from the choice, and that file exists, I ask with QMessageBox::warning. The prompt uses QFileDialog::tr's replace text and the file name, with No as the default answer, and a refusal returns empty like a cancel does. Reusing Qt's string keeps the wording and its translation consistent. If the path did not change, Qt has already asked, so I avoid a second prompt.